The graphic ephemeris window has a "Save Graphics" toolbar action, but nothing checks that it writes the chart as it actually appears on screen. A regression there would go unnoticed until a user opens the saved picture and finds it missing, the wrong size, or different from the display. The existing end-to-end test of the drawn ephemeris should also confirm that saving produces a file in the reports directory with the same dimensions and pixels as the picture shown.

The fixture writes an ini file that sets a fixed graph size of 900 by 500, chooses report settings, and configures the GE section with a time range, transit planets from Sun to Pluto, and so on. The test then draws the ephemeris without quote files, checks the calendars and labels, moves the mouse to check the status panels, and finally prints. The save path, tbSaveGraphClick, is never exercised. I also need to pin the save format, so I'm adding GraphSaveFmt=1 under [System]. That probably selects a raster format QImage can read back. If I leave it to a default that may be vector or variable, comparing the file to the screen would be meaningless.

I'll put the check between the mouse-move assertions and the print step. Saving may pop up a message through the fake user, so I wait briefly and then clear user.messages so it doesn't leak into the print expectations. I don't rely on one exact filename or extension, since that depends on the format setting. Instead I walk RepDir and accept any entry whose stem is "picture", which loads as a 900×500 image and matches Picture() after both are converted to RGB32. Converting both sides removes differences in pixel format or alpha between the file and the in-memory image.

A file that can't be loaded gives a null QImage, so its size check simply fails rather than throwing. The assertion message names RepDir to make a failure easy to inspect.